Solid-colour polygon fills in the 8-bit filler spend too much time on short spans. Each row's run goes through a full memset call even when it is only a few bytes long, and small polygons are mostly such runs. Short runs should get cheaper while every row still paints exactly the same bytes as today.

Today the solid kernel paints each row by calling std::memset on rowStart + left for right - left + 1 bytes. For the small polygons and narrow tips that dominate many scenes, that call costs more than the bytes it writes. I want an inline helper that takes n of at least 1. Runs of 32 or more still go to memset. Shorter runs use a byte replicated into a 64-bit word and a few overlapping fixed-size stores. For 8 to 31 bytes that means stores at the front and back, plus two middle stores when n is over 16. For 4 to 7 bytes it is two 4-byte stores. For 1 to 3 bytes it is three single-byte writes at 0, n/2 and n-1.

The thing to get right is that no store leaves [p, p+n). Every offset such as p + n - 16 has to stay non-negative inside its size band, and the 17-to-31 case has to cover the whole run. memcpy keeps the unaligned stores well-defined. A test should fill runs of every length 1 to around 130 at varied offsets into a guarded buffer. It should check that every byte in the run is set and that the bytes on either side remain untouched.